Saving the player's own files (its saves) always goes straight to the system's write, flush and rename calls. So tests cannot make a save fail partway through and check that the old file survives. Sessions and helpers need a way to supply these calls through the services they already get, and they must default to the real system calls.

Today TServices holds the clock, dialogs, the main window, the work area, wallpaper and the URL opener, but it has nothing for file writes. TReplacingFile calls ::write, ::fsync and ::rename directly, so a failed write, sync or rename cannot be staged. The file-writing side is gaining an IFileCalls parameter that falls back to SystemFileCalls() when it is null. TVrFileCollection::SaveToFile is threaded the same way. I want the calls to travel in TServices, next to the other seams, rather than through a global override. That way each session or fake platform picks its own, and nothing leaks between tests.

The services struct gets a file_calls pointer that starts as nullptr, and I include platform/file_calls.h there. THeadlessServices points it at SystemFileCalls() so headless runs behave as before. FakePlatform fills it with its FileFaults member, which passes through to the system calls until a test arms a fault. Callers that save probably still need to pass services.file_calls down to SaveToFile. A test should arm a failing write, sync or rename and then check two things: the target file stays untouched and the temp file is removed.